The word "keep" means several different things across the CSV export comments: what the first pass holds on to for the second, a remembered write failure, lists filed in buckets, and a loop counter. A reader searching for what the first pass retains hits all of them. Each word should carry one meaning.

In this file, the header comment and the comment on first_pass_event say the first pass "keeps" part of each event, and that first_pass_event takes the bytes over "when it keeps them". The same verb appears elsewhere with unrelated senses. CsvWriter's first failed write "is kept". The decode header speaks of events the first pass "kept". The bucket comment says lists are "kept" in buckets. A compaction loop uses a local named `kept`. I am reserving "retain" for what the first pass holds as a FirstPassEvent, both here and in the overview and struct comments, so that searching for it finds only that idea.

The other uses each get a precise word. The write failure is "remembered", the decode comment says "collected", and the lists are "filed". The counter becomes `live`, which matches holders_live_, the value it is assigned to. I am also clarifying the second pass's header to describe append_rows and when notices print. None of this changes behaviour. The build only has to show that the renamed local compiles, and a search should find no leftover "kept" meaning something else.